When a receiver of an answer shows a modal box while handling it, that box runs its own event loop. If the request is given up during that time, by clearing every request, clearing its path, or a new login, the reply can be deleted underneath the handling that is still running. The handling then reads a reply that no longer exists, and the query may be reported as lost even though it was answered. The reply should outlive such a box and go only once its handling ends. It should not be reported as lost, and the path should be free for a new request afterwards.

Today `receivedReply` takes the waited path and then calls `routeReply(reply, &kind)`. That call emits signals such as `receivedJsonObject`, and a receiver may open a box inside them. After `routeReply` returns, the code reads `pendingReplies.value(reply)` to find the pending path, sets the sync outcome, and only then calls `reply->deleteLater()`. It also reads `callbackOf(reply)` for the lost-login check. `routeReply` itself looks up `pendingReplies` again near its end. All of this assumes the reply and its entry survive the handling. A box's nested loop breaks that assumption. `clearAllRequest`, `clearPendingRequestsOf` or a login run there, and they can drop the entry and probably schedule or perform the reply's deletion. That deletion can then happen inside the nested loop, and everything after it touches a dangling pointer or an empty entry.

My fix is to read everything the handling needs before routing begins: the sync outcome pointer, whether an entry exists, a copy of the entry, and the request path. I then call `deleteLater()` first. Because it is called at this loop level, the deletion happens when control returns here and not in a loop nested deeper. `routeReply` takes the copied entry as a nullable pointer instead of searching `pendingReplies` itself. I also keep a `repliesInHandling` set. The giving-up paths need to consult it and leave deleting to the handling for those replies; that part of the giving-up code still needs a careful look. Simply guarding each read with a `QPointer` is a tempting alternative, but it would let the reply vanish mid-handling and lose the path that the lost signals rely on. The outcome, the lost-login check, and `signal_requestLost`/`signal_queryLost` all then work from the saved values.

Some edge cases matter. The entry may already be missing when handling starts, and routing then gets a null entry. A waiting sync loop must still get its outcome only through this reply's own signal. The pending path must come from the saved entry, because after the box the real entry may be gone. Separately, boxes opened on behalf of one login should close when a new login succeeds. A small helper that rejects the dialog on `signal_login_succeed` covers that, and alert text gets a reusable content builder.

The test should use an account path, `URL_Request_Cap`, so that a login gives it up, and register it on the simulated server. It runs once per way of giving up. A `receivedJsonObject` receiver opens a `QEventLoop` in which the giving up happens, and it keeps the loop running briefly so that scheduled work runs there. The test pins these down: the reply is still alive when the box closes and deleted afterwards, the handler ran once, `signal_queryLost` never fired, `pendingReplies` is empty, and a second request of the same path actually reaches the server.